The main form gives no quick look at what the current inputs would produce. To see a few generated rows, one has to run a full generation and read the result pages. That makes it slow to try out column patterns, macros, rotation settings, row count or seed. The form should show the first rows of the current inputs directly under the columns memo and keep them current as the inputs are edited. There should be a "Preview" switch beside the columns area to turn this off. Turning it on or off, and resizing the window, must leave the macro memo usable and keep the stored-column controls clear of the preview.

ArrangeLeftColumn currently lays out the left column in a fixed order. The columns memo grows by columnsGrowth, and the pattern warnings label sits inside its bottom edge. The stored-column controls in FColumnSetControls move down by columnsGrowth. The macro memo is shifted by the same amount and stretched by macroGrowth, with a floor of 1 pixel. Nothing sits between the columns' room and the stored-set controls, so a preview widget needs space made for it there.

The space has to come from somewhere. I don't want to squeeze the columns memo, because the test pins its top to its design place and it is the main editing area. The macro memo is the part that stretches with window height, so the preview takes its height from the macro memo's surplus. I'll add FMacroMinHeight, set from d.Y(kMacroMemoMinHeight) in CreateControls, as the least the memo keeps. The preview room is FMacroHeight + macroGrowth − FMacroMinHeight, clamped between 0 and the preview's PreferredHeight() + 4, where the 4 is a gap above the preview. When the preview is inactive the room is 0. The preview itself is placed 4 pixels below the columns' room, and it is shown only when the room exceeds 4. The stored-set controls and the macro memo then shift down by the room, and the memo's height shrinks by the same amount.

The alternative is to give the preview a fixed slot and grow the minimum window height. I reject it because it changes the minimum size and forces the preview on small windows. Taking leftover space means the preview shrinks to nothing at the minimum size and stops growing once it has what it asks for.

The edge cases follow from that. At minimum height the room should clamp to 0 and the preview should be hidden. The std::max with 0 keeps the geometry height from going negative. Toggling the checkbox must re-run ArrangeLeftColumn. That, and wiring the input signals so the preview refreshes after edits, belongs in WireControls. The checkbox is created in CreateControls, right-aligned to the columns memo's right edge, and checked by default. The header needs LivePreviewCheckBox, LivePreview and FMacroMinHeight. FormCreate should do an initial refresh.

The existing resize test measures design geometry, so it has to switch the preview off first. A new test section should switch the preview on, then step the window height from the minimum upward and check several things at each step:
- the columns memo top stays put;
- the preview never exceeds its preferred height and never shrinks as the window grows;
- the preview is visible only when there is growth, and then sits below the columns memo and above the stored-columns label;
- the macro memo keeps at least four lines and stays above the rotate label.

Finally, the test should check that the preview ends up with some height.